The graph window's "Bild speichern" and the worksheet's PDF save each handle their own save dialog, file naming and error messages. The two behave differently. The graph window remembers the last folder and format, adds the chosen format's ending to a name, notes when it did so, and reports failures. The worksheet probably does only part of this, in code of its own. Both windows should share one save flow that acts the same everywhere. A window that offers a single format should not show the ending note, since adding that ending is the expected behaviour for any name.

Today the save prompt class only wraps the file dialog: Ask shows it, and a test can swap in a function through Replace. Everything else sits in TGraphWindow::SavePictureAs. That method builds the start path from SaveFolder and SaveFormat and rebuilds a list of TSaveFormat from the PNG, SVG and PDF picture formats that PictureFilters() contains. It resolves the chosen name with SaveTarget, remembers the folder and the format, and opens the "endungHinweis" box when SavePicture succeeds and Target.OtherEnding is set. SavePicture shows its own error through ShowSaveError. The worksheet has a separate PDF path built on WorksheetPdf and its own filter and ending constants. It probably repeats some of this logic and also misses some of it.

I want the prompt to own the whole flow. Its constructor takes what the dialog offers: title, start name, start folder location, formats in filter order, and the subject used in the failure text. It drops any format that CanWrite rejects, builds its TSaveFormat list from FilterOf and EndingOf, and starts Folder at the writable location. SaveAs asks, resolves the target, stores Folder and the format index, and calls a save callback. SaveFile writes a TPainting through WritePainting and opens a window-modal warning on failure, using SaveErrorText with the subject. I could instead extract a free helper that each window calls with its own state. That would still leave every window holding a folder and a format, and the prompt is already the one object each window owns and tests reach. So the state belongs in the prompt.

Some edge cases need care. SaveFile resolves the format from the path with an empty filter, so a name without any offered ending falls back to the first format. Because SaveAs has already appended the chosen ending, a user-picked format still wins. The ending note now appears only when more than one format is offered. For a single format, such as the worksheet's PDF, the added ending needs no explanation. The format to remember is now the index from SaveTarget rather than PictureFormatOf on the path. Both boxes take their title from Parent->windowTitle(), so Parent must not be null.

Several other places must change with this. The graph window passes its offer, drops SaveFolder and SaveFormat, and calls SaveAs with SavePicture. The worksheet turns into a TPainting with its title, A4 page layout and PDF resolution, and its old PDF buffer code goes away. The header gains the offer type and the Export include. Tests should pin down several things: the note appears with several formats and not with one; the folder and format carry over to the next save; formats that cannot be written are dropped; and a failed write shows the subject in its message.